Every frame the renderer redraws all units above the base picture, even units that have stayed the same for a long time over an opaque base. On stages with a still layer over the moving parts, this wastes time each frame. The renderer should also keep and reuse those long-unchanged units, and its constructor documentation has to describe the extra picture of stage size it keeps.

Today draw() builds a base picture when the background is opaque and forgets it otherwise. A plan from parts.base decides whether to draw it anew or extend it over a range of units. Everything above baseUnits is then drawn per band. The header comment promises two pictures of stage size: the last drawn stage and what lies under all that moves. I am adding a cover picture that holds a run of units that have long stayed the same above the base. It is planned by a CoverPlan and kept only while a base exists, because without a base every band is drawn whole anyway.

To keep draw() readable, I move the base logic into a keepBase helper that returns the unit count, with 0 on failure. The cover logic goes into keepCover, which falls back to an empty run at baseUnits. The header now says "up to three" pictures. Tests should cover these cases: a failed cover draw, a non-opaque background that drops both pictures, and the cover being forgotten when its run is empty.